The place master window shows a GMT offset as a sign, an hour and a minute, but it never says what the chosen offset means. The meaning changes with the place's side of Greenwich, so users misread it. The window should show a line beside the offset, such as "= UTC+3:00, clocks 3 hours ahead of Greenwich". The line should update as the sign, hour, minute, longitude or E/W change, and it should stay blank while the entry is incomplete.

This file already turns entry text into checked values. WholeNumber reads a number within bounds and Letter accepts "E"/"East" or "W"/"West". ParseOffset and OffsetText handle the offset's sign, hour and minute. Nothing combines the offset with the longitude, and the meaning depends on that. From the test expectations, "+3:00" at a West place reads as UTC−3:00. I want two helpers here. One reads the entry's longitude: degrees 0 to 179, minutes 0 to 59 and an E/W letter, or nullopt. The other feeds hours plus minutes/60, negated for "-", into MeaningOfOffset with no daylight flag, because the place master holds no "Day Light". The window can then call these instead of repeating the checks. Any sign other than "+" or "-", a blank hour, an hour over 14, or a bad longitude gives nullopt, so the label goes empty.

The header needs the declarations and an include of offset_meaning.h. The window needs a label that updates on each combo change. Picking a zone id should also fill the offset from the zone, using the longitude. Tests should cover East/West flips, "e" and "West" spellings, zero shown as "on Greenwich time", the singular "1 hour", and blanks for "Left" or a missing hour.